In the settings window and the registration window, pressing Tab or Shift+Tab into a group of options always lands on the group's first option, not the one that is chosen. Keyboard users then have to hunt for the current choice. Tabbing in from either direction should land on the checked option. This should still hold after the arrow keys pick a different option.

Today every option button in the level, number, Maniax and spelling groups of frmConfig, and the mode options in frmTouroku, is a tab stop on its own. The focus chain therefore runs through them in widget order, and entering a group reaches the first option rather than the chosen one. I want a small shared helper in the common widget code that takes a group's buttons. It clears TabFocus on every unchecked option while some option is checked, and keeps it on all of them while none is. It reruns on every toggled signal so the stop follows the selection. The arrow keys keep moving within the group as before. I prefer this to reordering the tab chain or catching Tab in an event filter. Changing only focus policy lets Qt's normal chain skip the non-stops, and it works the same for exclusive QButtonGroups and for the plain OptMode array in frmTouroku.

The test in this file should open the settings window with level 4, Maniax 6 and key config "2". Tabbing from Command1 should step through optGameLevel4, optNumber8, cmdHenkou, cnd_Maniax, optManiax6, optSi2 and optTi1. Shift+Tab should come back to optSi2. Left should move to optSi1 and set gKeyConfig[0] to "1". Shift+Tab from there should land on optManiax6, and Tab should come back to optSi1, the newly chosen option.